The UI tests that drive the program's Open and Save buttons repeat the same two steps everywhere. They click Button1 or Button2, then wait for the #32770 file dialog owned by the main window. This pair appears in the save-avatar tests, the open-picture tests and the shared openThrough/saveThrough helpers. The repetition hides what each test is about. It also means a change in how a dialog is brought up must be made in many places. I want one shared way to say "bring up the open dialog" or "bring up the save dialog" that returns the dialog, or null on timeout, and I want every test to use it.

Today each test that needs a file dialog clicks the button itself, using run.app.control(main_ids::kButton2) for Save or kButton1 for Open. It then calls waitForFileDialog, which waits for a #32770 window under mainWindow. In this file the pair shows up four times for Save, across the BMP-content, second-save, cancel and failed-write tests, and once for Open in the open-after-save test. The shared helpers openThrough and saveThrough repeat it again, and the OpenPicture tests repeat it several more times. The reader has to remember which button number means which action.

I'll add two small helpers next to waitForFileDialog in the shared test support: showOpenDialog clicks kButton1 and showSaveDialog clicks kButton2, and each returns waitForFileDialog's result. I'll declare them in the header with a comment saying they return nullptr on timeout, so callers keep their existing ASSERT_NE(dialog, nullptr) checks. openThrough and saveThrough switch to them and keep their runtime_error throws when no dialog appears.

I considered a single helper that takes the button id, but that would keep the kButton1/kButton2 detail at every call site, and removing that detail is most of the point. Folding the null assertion into the helper is also a bad fit. gtest ASSERT only returns from a void function, and the helpers are used both in tests and in throwing utilities. So returning the HWND and leaving the check to the caller fits both uses.

The behaviour must not change. Each call still clicks first and then waits, in that order, with the same window class and the same owner. In the OpenPicture test that reuses one dialog variable, the assignment form works the same way. No new test is needed: the existing tests are the check, and they should pass unchanged, including the later assertions on the dialog title, file name and file type. I'll search the test sources for any other click-then-wait pairs on these buttons that I haven't already counted, so that none are left.